The tax invoice window prints nothing today, because its print button is disabled. Printing the ticked invoices needs the print job to begin before any invoice is recorded or any work is done. That way a missing printer or an unusable PDF folder is reported first. A job that is begun early but never gets visible text must still leave no empty page or stray PDF file.

LinePrinter opens its job lazily through ensureJob() when the first visible text arrives. endDoc() then ends the painter and keeps the job file, or creates no job at all when nothing was ever printed. The invoice print run has to learn up front whether the printer or PDF folder can take a job, so I'll add startDoc(), which simply calls ensureJob(). Once the job is begun early, "a painter exists" no longer means "something was printed". endDoc() would then end the painter and hand over a blank page or leave an empty PDF behind.

I'll track visibility with an m_drawn flag. It is set only where print() actually draws a non-blank run, and cleared in dropJob() so every new job starts fresh. In endDoc(), a painter with nothing drawn becomes a dropped job. For a native printer I abort the device first so no empty page is spooled. Then dropJob(true) removes the PDF file. The result stays !m_blocked, so an empty run still reports success.

The tests should pin down three things. First, startDoc() followed by blank text and a newPage() ends true, with no file left and no job still printing. Second, startDoc() fails with the same error message when no usable printer exists. Third, the later prints are still ignored.